Hiring unit 2, 41 or 54 for the first time should play their first-hire scene (event 451) under exactly one rule. One of the three must be in a department. Event 78 must not have been seen yet. And either event 92 must have been seen, or one of the three must carry a play-through mark in the system save. This behaviour needs to be pinned down so story offers start the scene exactly once when they should, and never otherwise.

The story offers in offerStory decide which scenes start, and the rule for event 451 has several parts that are easy to get wrong. It needs one of units 2, 41 or 54 in a department. It needs event 78 unseen. It then takes either event 92 or a play-through mark. The mark counts only if it belongs to one of the three, so a mark on unit 3 must not count. A mark on 41 while 54 is the one hired should still count. I still need to look at how offerStory handles each part today. I want one table-driven test that covers each branch rather than a handful of separate tests.

Each case calls SetUp afresh and clears the event recorder. It sets game().stage to 9, a stage with no offers of its own, so nothing else competes. It hires the unit into Bumon::Standby when one is given, sets the mark through system().setPlayThroughMark, and marks the seen events. The test then counts how often 451 appears among the started events and expects exactly 1 or 0, so a duplicate start also fails. The edge cases are these. A mark with nobody hired must not start it. Event 92 plus a mark must still be refused once event 78 is seen. Unit 41 alone, with neither condition met, must stay silent. SCOPED_TRACE names the failing case.